Cards moving across the table are currently drawn into the table's persistent image. Every change then means a full redraw, and a card in flight leaves a trace in the image. We want moving cards shown over the table without touching the image, repainting only the pixels they pass over.

Today the picture box header describes a box that shows its image one image pixel per device pixel and knows nothing of what might lie on top of it. Refresh schedules a full update. In the implementation, paintEvent maps only the event's bounding rect to device pixels and paints the image and the fade there. To show a flying card I need a way for a subclass to paint over the image, in device pixels, with the painter clipped to the area being repainted. The image itself must stay untouched, so the layer disappears cleanly when the card lands. A virtual paintOver that takes the origin and the area fits the box's existing device-pixel model better than drawing into the image and restoring it afterwards.

I also need refreshArea, which takes an image-pixel rect and schedules a repaint of just those pixels. Mapping to logical coordinates rounds, so I pad the rect by one pixel and offset it by the border. paintEvent should then walk the event's region part by part, so two separated card positions don't repaint everything between them. The fade must go over the overlay, and painter state must be saved around the clip. A test should check that a flying card never changes the image's pixels.